The recipe-line write benchmark reports each way's time on its own: the raw prepared-loop floor, the recordset writer in one transaction, and the writer committing each insert. To judge the recordset layer against the floor, someone has to divide figures taken in separate runs. Disk flushes and machine load drift between those runs, so the comparison is noisy. I want each writer benchmark to report directly how many times slower it is than the floor, and that figure should come from measurements made in the same iterations. This matches the "ratio" that the other session benchmarks now report.

Today BM_WriteRecipeLines sets up a fresh working copy in every iteration. It copies the template into a QTemporaryDir, opens the CDaoDatabase and the recordset, and binds the parameters. Then it times only writeLines for the given Way and feeds that time to SetIterationTime. The only derived figure is us_per_row. The floor, RawPreparedLoop, is just another registered capture, so it runs at a different moment from the writers. Its number reflects whatever state the disk and machine were in then. A ratio put together afterwards mixes two different conditions.

The setup and the timed write are currently written inline in the loop. I'll move them into one helper, TimedWrite(way), which returns seconds. Each writer iteration then times its own way and, right after, a floor write on its own fresh copy. I add the floor times to a separate total, and at the end "ratio" is elapsed over floor. Only the writer's seconds go to SetIterationTime. That keeps us_per_row and the reported iteration time meaning what they mean now, and the floor's extra runs only add wall time. I considered reading the floor's result from its own registered capture. That is exactly the cross-run comparison I want to avoid, and Google Benchmark gives no clean way to share results between captures anyway.

Edge cases: when the way is RawPreparedLoop itself, running the floor again would be redundant and would always give a ratio near one. So I skip the extra floor run there, leave the floor total at zero, and don't emit the counter; the check that floor is above zero handles this. That check also guards against dividing by zero. The floor write always happens after the writer within an iteration. Any ordering effect, such as a warm file cache, probably favours the floor a little, but both runs use separate fresh copies, so the order should matter little.

I also need to update the header comment to explain what "ratio" means. A test or check should confirm that the RawPreparedLoop capture has no "ratio" counter, and that the writer captures report a positive one while us_per_row is unchanged in meaning.